The command-line tool has no --help or --version, and its usage line gives no idea what the options mean or what the exit codes are. It also accepts mistakes that it should catch before doing any work. An --sbc that is not a number, or that comes to nothing, gets through, and so does an output path that is the analysis file itself or the same file as the other output. Such a run can overwrite the input or one output with another. I want these caught on the command line, with a clear message, before anything is read or written. I also want a proper help text and a version.

Today ParseOptions knows only --sbc, --json, --dxf and --offset. It keeps the SBC as raw text and the drawing path in its own dxfFile field. ParseOffset fills an OffsetOption of plain ints. The only cross-checks are these: an analysis file must be present, --dxf needs --sbc, and --offset needs --dxf. The SBC text is not looked at until main calls SbcFromText partway through the run. Nothing compares output paths with the analysis file or with each other. So `--json frame.ANL` or `--json out.dxf --dxf out.dxf` is accepted, and the outcome depends on which writer runs last.

The batch run is moving into a shared job in pipeline.h, driven by a JobRequest. The options should therefore produce that request's pieces directly. Offsets become ColumnSide values, and the drawing path goes into an OutputFiles member, outputs.Dxf, so main can hand options.outputs and options.offsets straight through. ParseOffset keeps its range check on the parsed ints and narrows to int16 only after X and Y are known to be -1, 0 or 1. The check that a support number exists in the file cannot happen here, because it needs the model. It now lives in the pipeline's ApplyOffsets as a ProgramEnd.

For --sbc I validate at parse time with IsNumeric, then round LeadingValue with RoundHalfEven and reject anything not above zero. That is probably the same rounding the SBC list applies, so "0.4" is refused here rather than failing later as an SBC of 0. I need to confirm that model/numerics.h exposes those three helpers with those meanings. The "--dxf needs --sbc" rule now reads outputs.Any(). Since Dxf is the only member for now, the message still fits.

For path collisions, comparing strings is not enough, because "./a.ANL" and "a.ANL" name the same file. When both paths exist I use std::filesystem::equivalent. Otherwise, since an output usually does not exist yet, I compare weakly_canonical absolute paths. All of it goes through error_code overloads so that a strange path cannot throw a filesystem error from option parsing. JSON to "-" is standard output and is left out. Each output is checked against the analysis file and against every output before it, and each message names the option (both options when two outputs collide) and says nothing was written.

--help, -h and --version set flags and return before the checks that follow the option loop, so `footmark-cli --help` works without an analysis file. The new kHelp text describes each option, says that files are replaced only once complete, and gives the exit statuses as 2 for input or command-line errors and 3 for run-time or write failures. The usage line gains the help and version form. Main must print kHelp or FOOTMARK_VERSION and exit 0, and it probably still maps invalid_argument to status 2, which needs a look. The header needs help, version and outputs, and must drop dxfFile and OffsetOption.

Tests should cover several cases. --help alone and --version alone parse with no analysis file. "--sbc abc" and "--sbc 0.4" are rejected, while "--sbc 0.6" is accepted. --json naming the analysis file, including through a different relative spelling, is rejected, as is --json and --dxf naming the same file. "--json -" passes alongside --dxf. An --offset with X of 2 or with too many colons still fails with its existing messages.